The loading overlay's state has field names that do not match what the fields hold. The field named for the bar's "height" is really the number of steps the running kind takes. The one named "width" is the progress value that counts as full. The "style" field is a bit set of the load kinds still to run. Anyone reading the loop in loadingStep, the paint code or the tests is misled by these names. I want every piece of that state named for what it means, including the next state the load leads to, with loading behaving exactly as it does now.

Today LoadingStatics keeps seven integers that drive a load. s_loadingStyle starts as the style passed to initLoadingBar. loadingStep treats it as a set of kind bits (kLoadRace, kLoadNextRace, kLoadMenus) and clears each bit as that kind finishes. s_loadingBarHeight comes from loadingBarHeight(style), but it is only ever compared with s_loadingStep to decide when a kind is finished, so it is a step count. s_loadingBarWidth comes from loadingBarWidth(style). It is the value s_loadingProgress jumps to when a kind completes, and paintLoadingScreen divides by it to scale the fill, so it is the bar's end value, not a pixel width. s_loadingStep is the index of the running step. s_loadingSubStep is the slot that walkMarkedSlots and the object-sprite loader resume from across frames. s_loadingDone is a plain yes/no.

I plan to rename them to s_loadFlags, s_loadStepTotal, s_loadBarEnd, s_loadProgress, s_loadStepIndex, s_loadSubIndex and s_loadDone. I also rename stateStatics().s_loadingNextState to s_loadNextState so the whole family shares one prefix. Since s_loadDone is only ever 0 or 1, I narrow it to std::int8_t. Every use I touch reads it with ! or as a truth value, or assigns 0 or 1, so the narrower type changes nothing there. I still need to search for any place that prints it with a format specifier or takes its address as a 32-bit integer. s_loadingTexts keeps its name: it holds the loading screen's own texts, not load progress, so the "loading" prefix is right for it.

One alternative is to fix the meaning with comments on the old names, but every reader of loadingStep would still have to translate "height" into "step total" in their head. Another is to rename the helpers loadingBarHeight and loadingBarWidth as well. I leave those alone for now. They are declared in the header and called by initLoadingBar and loadingStep, and the task is about the state fields. Renaming the helpers can follow separately if it still reads badly.

The rename reaches beyond this file. The struct and the header comments that mention s_loadingProgress and s_loadingStep must change together with it. The race loader's loadObjectSprite and openObjectSpritePack use the sub-step, step and progress fields. The loading tests and the load-timing tool read these fields directly. Wherever s_loadingNextState is declared and set, probably where startLoading records it, has to change too. Otherwise the build fails, which at least means no use can be missed silently.

The logic must come through untouched. walkMarkedSlots and loadObjectSprite still decrement the step index so that a slot-walking step repeats on the next frame. An unmarked slot still adds one to progress. The loop still resets the step index and recomputes the step total when kind bits remain, and otherwise sets done. The failure log still prints the step index with %d, which is fine because that field stays 32-bit. The paint code still clamps progress to the bar end and guards against an end of zero.

For tests, the existing ones are the check once they compile against the new names. The bar-size test should still find step totals of 40, 24 or 0 and bar ends of 231, 182 or 0 for the same style bits. It should also still see progress, step index and done reset to zero by initLoadingBar. The bar-filling test should still stop at the frame when progress is forced past the end. The step-kind and step-order recordings should give the same sequences as before.